The report's JSON shows each device as the tool's other JSON outputs do, but only the command-line tool can produce that form, and it needs the interface names to outlive the report. Other frontends writing reports should share the same device JSON, including local_interface.

Today ReportRecordJson lives in the CLI. It returns a lambda that captures an InterfaceNames by reference and calls orvofmt::RecordJson on RecordFieldsOf(record, names). The names must outlive the report, and nothing outside the CLI can reuse it. A frontend that builds a provision::LocalAddresses map, as the batch code's LocalAddressMap does, has no shared way to get the same device JSON. I would rather move the function into the provision library next to Report than have each frontend copy it. I also want the map taken by value and moved into the closure, so the lifetime rule goes away.

The closure looks up record.localAddress in the map. It passes the name, or nullopt when the map has no entry, to orvofmt::FieldsOf, so local_interface comes out null. The report source then needs writers.h, and the header needs address_rules.h. RunApply and the tests switch to the new function, passing their InterfaceNames, which probably convert to LocalAddresses; that still needs a check. A test should check both cases: a known address is named, and an unknown one gives null.